The window tests only check that the first slot reaches the mouse, so several things can go wrong unnoticed. Edits to other slots after Apply, and a switch made with the mouse's own profile button, might not leave the mouse holding that slot's tables. Switches could overlap with a download that is already running. A quiet switch could fail without telling the user. OK might drop the report rate. Reset All might miss slots or the device-wide options. The second button layer might lose its labels. A battery level might show when no mouse is present. Each of these should be pinned down end to end.

The window test file already checks that Apply writes the first slot and that its file matches. It checks that a status report arriving during a write is kept for the next one, that Cancel reloads the slot from its file, and how the battery bar follows reports. It never checks the other four slots. It never checks the mouse's own profile button against the simulator's blocks. It never checks OK apart from Apply, or Reset All across every slot. Bugs in any of these can pass the suite, and the production code they touch probably needs a look alongside the tests.

The central check I want is "the mouse holds slot N". I compare each simulator block with the bytes the real encoders produce for that slot: dpiBlockBytes with the stage count, sensor and mode, lightingBlockBytes, and the first 98 bytes of a table built by fillButtonTable. The general block must be 19 bytes, with the slot at byte 6, the stage at 17 and the lighting mode code at 18, and the simulator's active profile must match. Building the expected bytes with the encoders keeps the check in step with the format. The helper returns the names of the mismatching parts, so a failure says which block went wrong. For slot 0 there is no click. The next slot wraps with the modulo. Only the edited slot's button 1 may differ from the factory profile.

The quiet switch is timing-sensitive. The poller asks for the battery when it restarts after a download and takes the next report as the answer. I therefore wait until the last written frame carries 0x48 at byte 3 before pushing the status. No ZelProcessDialog may appear, whoever would create it, so I count Show events with an application-wide event filter rather than hooking one code path. Afterwards readDiff must be 0, and a second writeAndReport must send no commands.

For overlapping writes, I start a mouse-reported switch from a zero-timer during Apply. Then I queue a window switch right after a mouse report's write begins, and I walk the written frames. A 0x46 frame with byte 4 zero opens an update bracket and anything else closes one. The count must stay at 0 or 1 and end at 0, and slot 5 is the last one chosen. The failure case uses failWrites(ALWAYS), expects "Send data failed, please try again." and readDiff 1. After that, a plain Apply must repair slot 2.

OK must carry the report rate picked on its page. I check Settings byte 11 and the slot's file. I read the file back the way a new process would: I copy the Configs tree, point setConfigsBase at the copy, load, then point back. That leaves the live folder alone. Reset All must return every slot to the factory profile, named "Profile N", with ProfilePath ignored. Debounce must go back to 20 and ProfileID to 0. An unapplied slider edit on the DPI page must be discarded. The second layer must stay shown with its own labels across a slot click, Cancel and show, Reset All, and a mouse report. Without a receiver, the bar stays hidden and the stored 70 stays untouched. Plugging in shows 90, and unplugging hides it again.

This goes with other work: link tests that give every slot distinct content and use slot 1's buttons in fullDownload, and button-page tests for tool tips and a kept second layer. The new includes cover the report-rate page, the command and button-catalogue helpers, the profile description and the shared profile test helpers that copyTree and profileDifference probably come from.